A receiver's band opens and closes around a nearby station. When a stronger neighbour pauses between keyed elements, or fades for a moment, the receiver's band widens to take it in. The receiver then decodes the neighbour's keying until the scan sees that station again and narrows the band. A neighbour whose strength drifts near the limit makes the band retune again and again, and each retune jolts the receiver. Narrowing the band also seems to skew the receiver's noise estimate. Each receiver's band should stay steady against its neighbours.

Today `Edges` decides which neighbours a receiver's band must leave out by comparing `scan.PairAt` at the neighbour's mark against the receiver's own `scan.PairAt`. A neighbour is left out only when it is stronger than `kStrongerNeighbour` (0.5) times the receiver's own strength. The scan reports strength as it is at that moment, so in a neighbour's keying gaps its strength drops and the band opens to it. The next chunk's `Edges` then moves the filter edge outward by more than `kRetuneHz` and the filter is retuned. The receiver hears the neighbour's keying until the scan catches up. The receiver's own strength comes from the same momentary reading, so it swings in the same way. Kept signals that no receiver shows are not considered at all. Only other receivers and scan candidates are.

I want to remember each station's strength. I'll add a small `Strength` record holding a peak and the time it was set, and have it decay exponentially over `kStrengthKeptSeconds` (10 s). A new reading replaces the peak only when it is at least the decayed value. A receiver updates its record only while its squelch is open and it is confirmed, so that noise or an unconfirmed guess does not inflate it. It copies the record into its `Kept` entry, so the memory outlives the receiver. When a receiver attaches to a kept signal whose remembered strength is higher, it takes that strength. In `Edges`, the receiver's own strength becomes the larger of the scan reading and its remembered strength. Each neighbour is judged by the larger of its scan reading and its remembered strength. Scan candidates have no memory and pass 0. Kept signals not currently received, and more than `kSameStationHz` from this mark, are now avoided too.

Memory alone still leaves a single threshold. A neighbour that is really fading would cross it and make the band flap. So I'll add hysteresis. If the neighbour's tones already lie outside the current filter, by comparing against `lowHz()`/`highHz()`, it stays out until it drops below `kStillAvoided` (0.25) times our strength. Otherwise the 0.5 threshold still applies. The filter only exists after the receiver is created, so `Edges` must handle a missing filter and a `self` that is not yet a valid index.

There is a second effect. Once the input is band-passed, the `SignalSearch` filters whose tones fall beyond the passband hear less than the noise. The quantile the search uses to estimate noise then drops and the threshold sinks. The demodulator needs to know the passband. I'll call `Demodulator::HearOnly(low, high)` whenever the filter is created or retuned. It shifts the edges to baseband around the mark/space centre and has the search measure noise only from filters lying a filter's width inside. If fewer than four remain, it falls back to all of them. Narrowing and widening must always go together with this call, or the noise measurement drifts out of step with the filter.

Some edge cases. A remembered peak keeps a vanished neighbour excluded for a while. That is acceptable, since it decays over seconds. A receiver that loses its signal keeps its `strength`. The `Find(r.signal)` copy only happens when `r.signal` is set. The decay uses the current `Now()`, so repeated calls within a chunk agree.

Tests should pin down several behaviours. A keyed neighbour stronger than half our strength must stay out of the band through its gaps, with no retune per element. A neighbour fading slowly from above 0.5 to between 0.25 and 0.5 must stay excluded, without the band opening and closing. Once it falls below 0.25 the band may widen. A kept, unreceived neighbour must be avoided. With a narrowed band, the noise estimate and the false-trigger rate on pure noise should match those of the full band. Very narrow bands should use the fallback to all filters.